When the `decode` command gets a source that holds no MPEG audio, for example a text file named like an Ogg file, it should fail with exit code 1. It should say "[the input holds no MPEG audio]" and leave no WAV file behind. A half-empty or bogus output file misleads users and scripts into treating a failed decode as a success.

The playback CLI test already checks a table of wrong command lines and failures for their exit code and message. It then checks that `devices` lists the default sound output first. What it does not cover is a `decode` of an input that is readable but holds nothing decodable. The decode path probably opens or creates the output WAV before it knows whether any frame will come. So a source without MPEG audio could leave a header-only WAV on disk. It might also exit 0 or with a vaguer message. I want the command to report the missing audio, exit 1, and not leave the `-o` target in place, either by never creating it or by deleting it on that failure. Which of the two the code does still needs a look in the decode command.

For the test, I write a small text file into the test folder. I give it an `.ogg` name, so the extension cannot suggest MPEG and only its content decides. I then run `decode` with `-o` into the folder. I assert exit code 1 and that stderr contains the exact bracketed message. I also assert with `std::filesystem::exists` that the WAV does not exist. That last check is what pins down the no-file promise. The test needs `<filesystem>` and `<fstream>`.